The logic solver overflows the stack on deep terms. Lists nested through their heads, like a list of a list of a list, can be as deep as lists are long. Chains of bindings such as ?0 bound to f(?1), ?1 to f(?2) and so on build terms far deeper than any single binding. Today, comparing such terms for equality, running the occurs check on them, or unifying them can exhaust the stack and crash the process. These operations should work on terms of any depth, even on a small thread stack, and give the same answers they give for shallow terms.

Today logic_term_eq loops along list tails, but it calls itself on every Cons head and on an App's head and each of its arguments. A list nested a hundred thousand levels deep through its heads therefore makes a hundred thousand nested calls. The occurs check and unification follow bindings through the substitution, and they probably recurse in the same way. So a chain of ?k := f(?k+1) bindings turns into recursion as deep as the chain is long, even though each bound term is tiny. The existing test that refuses terms too deep for the stack covers some other path. These three operations still need to cope with depth instead of crashing.

I want explicit work lists of pending pairs or terms on the heap rather than recursion. For equality, when a Cons matches I push the pair of tails and descend into the heads. When an App matches I first check that the argument counts agree, then push the argument pairs in reverse so they come off in order, and descend into the heads. Leaves are compared with the same visit as before. Identical pointers count as equal at once and simply move on to the next pending pair, instead of ending the whole comparison the way the old early return did. The early return is only correct when no work is pending. Another option is to keep recursion and add a depth limit, but that would reject correct inputs that the solver should handle. The occurs check and unify get the same treatment, following bindings through logic_walk at each step.

The edge cases are shared subterms, argument order in App, a mismatch deep inside a term (it must still return false), and a cycle found only through a long chain of bindings.

The test runs under run_with_stack with 256 << 10 bytes, using terms kDepth = 100000 deep. It checks that equality holds and fails where it should on head-nested lists, that occurs finds ?1 and does not find ?2, and that unify binds ?1 to 5. It then builds two binding chains and checks three things: occurs finds ?kDepth through the first chain and does not find 3·kDepth; unifying ?kDepth with ?0 fails because of the cycle; and joining ?0 with ?(kDepth+1) binds ?kDepth to ?(2·kDepth+1).